The receptive field picture decides each pixel's colour with a helper tucked inside the Qt drawing file. That colour rule (radial colour inside the field, the palette's edge colour on the ring, black beyond) cannot be checked without building a QImage, and it is not available to the other pictures. I want that per-pixel rule to live in shared, Qt-independent code that both drawing paths use, so it can be unit-tested directly. Both paths must draw exactly what they draw today.

Today colourAt takes the model and a pixel position. It measures dx and dy from ModelState::CentreX and CentreY and forms the squared distance n. If n is at most cache.insideSquaredDistanceLimit, it returns cache.radialColour[n]. Otherwise it returns the opaque palette edge colour if n is at most cache.ringSquaredDistanceLimit, and black if not. drawDirect writes that colour byte by byte, in blue, green, red order. drawOnCanvas first paints receptiveFieldColour from PrimaryWeight, then overwrites the pixel with the edge colour wherever this rule gives the edge. The rule is pure arithmetic on the model, but it sits in an anonymous namespace beside QImage code, so it can only be exercised by rendering.

I am moving it into a shared pixel header as fieldPixelColour, next to the stimulus picture's channel lightening, and calling it from both draw paths. I prefer this to testing through rendered images, which would tie simple boundary checks to image formats and strides. Because the shared function is meant to be free of Qt, I write the edge comparison in drawOnCanvas with a std::uint32_t rather than QRgb. The value is probably the same width as QRgb, but I should confirm what opaqueRgb and the shared function return so the equality still holds.

Tests should pin down the inclusive bounds. The centre pixel gets radialColour[0]. A pixel exactly at the inside limit still reads the radial table. The first squared distance past it, if still within the ring limit, gets the opaque edge colour. Anything past the ring limit is black. A regression check should also compare both draw paths' output before and after the move.